When the file that holds the round of pictures (the record of which pictures have already been shown) is not an ordinary file, the show should stay unaffected. That covers a pipe, a device, or something far too large. It should not hang waiting on it, read it whole, or write over it. The round should still go on fairly in memory, showing each picture once before any picture repeats.

Today Deck takes the path of its round's file and reads and writes it as a plain file. Nothing stops it if that path is a pipe, which would block a read, or a device or a huge file, which would be taken whole. It would also write its record back over whatever sits there. The list readers, the settings store and the shipped quotes are getting the same kind of guard, and the shared test helpers for making hostile entries are reused here. The likely fix in Deck is to check what kind of entry is at the path, and its size, before opening it. Anything that is not a plain file of reasonable size is treated as no round file at all. Deck then keeps the round in memory and does not write to disk.

The test should make each hostile kind at the deck's path and take a snapshot of it. Then it draws fourteen pictures from a list of seven and checks that each run of seven has no repeats, so fairness holds without the file. Finally it checks that the snapshot has not changed, which proves nothing was written through or over the entry.